Opening a snapshot in the explorer is slow for a whole book. Every open tokenizes the entire source up front, even when the user only looks at the concordance lines, which never use the tokens. Tokenizing should wait until an analysis tab (collocates, clusters, dispersion) actually needs it.

Right now ExplorerWindow::Open builds a TokenStream from snapshot_->source() on every open. RefreshLines then passes it to each tab in the AnalysisInput, and AnalysisTab::RefreshIfStale bails out when input_.tokens is null. For a large source that up-front tokenizing is the cost users feel. I'll put a factory callable, makeTokens, in AnalysisInput. RefreshIfStale then checks for a snapshot rather than tokens, and calls the factory under the wait cursor just before Compute. I keep a tokens field as well, filled with whatever the window already has cached, so a tab skips the factory when tokens exist.

The window caches the result in tokens_ and also records tokensSnapshot_. The lambda captures the snapshot by value and rebuilds when the cache belongs to a different snapshot. This guards against a stale input from an earlier open being refreshed later and getting the wrong book's tokens. Open only resets tokens_. The lambda captures `this`, so the tabs must not outlive the window; that probably holds, since the window owns them. Tests should check that opening and scrolling lines never tokenizes, that the first analysis refresh tokenizes once, that later tabs reuse the cache, and that reopening with a new snapshot yields fresh tokens.